The C++ sources do not follow one formatting style. Constructor parameter lists are aligned under the opening parenthesis, member initializers are packed onto one line, and long expressions wrap in ways that change from file to file. This makes the code harder to read, and unrelated whitespace churn shows up in review whenever someone touches a file. The sources should be brought into line with the project's formatter settings. No behaviour should change.

In EditHistory, the constructor's continuation parameters are aligned under the opening parenthesis. Its initializer list runs QObject(parent), m_session, m_parameters and m_sound together on one line. The find_if lambda in merged spans three lines. The readback LED description in describe is split before the final + change. The same class of inconsistency shows up in StoredSound, PresetLoader, BackupController and BackupStore. The cause is probably that the code was hand-formatted, or formatted under different settings. Fixing one file in isolation would leave the inconsistency, so I'm reformatting all the sources with a single configuration. That style uses a fixed continuation indent rather than alignment, and a leading comma with one member initializer per line. It keeps short lambdas on one line, puts a line break before a wrapped = or ?, and adds spaces inside braced initializer lists.

The header declaration of the EditHistory constructor needs the same continuation indent as the definition, or the two will drift again. The risk here is purely accidental semantic change. Initializer order stays as written, the describe string concatenation keeps the same operands, and the merge predicate still compares field and index. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits. That idempotence is what pins the style down.